Camera shake has to draw its random directions from the game's own generator, not the C library's, so that copies of a network game stay in step. There is no way yet to step the shake on its own and check which numbers it uses.

In the header, CCamera declares UpdateShake(float dt) as private, next to UpdatePlanet, UpdateSpaceInside and the other per-frame helpers. Only the camera's own update can reach it, so a test cannot run a single shake step and check where its randomness comes from. That matters for network play: if the new direction is drawn with the C library's rand, peers drift apart. The body of UpdateShake still needs a look to confirm that it uses GameRand. I am making the declaration public and adding a comment: each call is one step towards the shake vector, and reaching the vector picks a new direction. I prefer this to adding a friend or a separate test hook, because it needs no extra machinery and the behaviour is small and well defined.

The test seeds GameSrand, sets shake equal to shakeOffset so the target counts as reached, and calls UpdateShake once. It then checks two things. First, that exactly three draws were taken from the game generator. Second, that the new shake's x and z follow the normalised direction built from those three values, scaled by the shake's length times 0.952381. The same test also covers the font sparkle's draws.